Starting the program with toolkit options such as -platform offscreen, -style fusion or -reverse ahead of a page makes the command line be rejected, as if they were unknown options or extra pages. Those options should be left to the toolkit, with the page still opened. Mistakes still need reporting.

Today readCommandLine gives the raw argument list straight to a QCommandLineParser that knows only our own options and one PAGE. A toolkit option like -platform offscreen therefore fails as unknown, or its value is miscounted as a second page. The toolkit reads these options itself, so our parser should simply not see them. I will filter the list before parsing rather than declare every toolkit option on the parser. Declaring them would add them to --help and tie us to their exact syntax. The filter has to handle one or two dashes, the name=value form and the separate-value form, and options that take no value at all. It must stop filtering at "--" so that anything after it stays positional.

The tests should pin down four cases. A value-taking toolkit option before a page still opens that page. The --style=fusion form and the -reverse flag are both dropped. Dropping toolkit options must not hide a real surplus of pages, so two pages still give "2 were given". After "--", -style is kept as a name, so the error lists "-style, a.html".